Preparing a run's replacement text reports failure through its own struct: an ok flag, the text, and a German error string. Each caller has to check the flag and rebuild an error by hand. Failures should come back in the project's usual expected-or-error form, so callers can pass them on unchanged.

Today PrepareRunReplacement returns a RunReplacement with ok, text and error. It already receives an Expected from InterpretEscapes and flattens it into that struct, keeping only the detail. It also reads a ReplacementFormat, with its empty-or-not error string, from PrepareReplacementFormat. The command-line parser then turns prepared.error back into an error through invalidInput. Returning Expected<std::string> removes this round trip. The escape failure can be returned as it is, and if PrepareReplacementFormat also returns Expected<std::string>, its result can be returned directly. I prefer this over keeping the struct and adding a conversion helper, because two hand-rolled result types would remain.

The callers have to change as well: the command-line parser, the viewer's runFormat, TryExpression, and the tests. They should read .value() and error().detail. The parser now passes the error through instead of calling invalidInput. Its error kind probably differs now, so that is worth a look. Two edge cases must keep their behaviour: without captures, or with a search that does not compile, the text is still handed back. Tests should check that a bad reference gives a failure whose detail names the reference.